qftool can inspect a recording, export it to MIDI and build one from raw event lines, but there is no way to turn a song written in jianpu (numbered notation) into a recording, and no way to see which keyboard keys a recording presses. Writing event lines by hand is tedious and error-prone. I want a `qftool jianpu SCORE.txt OUT.qfi` command that converts a score and reports mistakes by line and column. I also want a `qftool keys FILE.qfi` command that prints the keys to press, line by line, so a song can be played by hand or checked.

Right now the tool dispatches on its first argument to three commands, info, export and write, and anything else falls through to Usage. Both InfoCommand and ExportCommand open a recording the same way. They call ReadRecordingFile, pass any message to ShowFileMessage with the path, and return 1. The new keys command needs exactly that step too, so I pull it into a small ReadRecordingOrComplain helper that returns false after complaining. Info and export then shrink to a single line each, and their behaviour does not change.

The jianpu command needs the score's text. The parser in tools/jianpu.h works on a byte buffer and a size, so I read the whole file into memory rather than streaming it. My ReadWholeFile grows a malloc'd buffer, starting at 4096 bytes and doubling. The `grown > capacity` test guards against the size wrapping around. The loop stops when fread returns zero, and ferror tells a real read failure apart from end of file. On any failure the buffer is freed and nullptr comes back. An empty file should still give back a valid buffer with size zero, because the first allocation happens before the first read. The parser then decides whether an empty score is an error.

In JianpuCommand, I free the raw bytes as soon as ParseScore finishes. If parsing succeeds, ScoreEvents turns the score into recorded events and the score is freed. Any failure from either step is printed as `path:line:column: text` from the ScoreError, which matches the usual compiler style so editors can jump to the spot. I want the recording written only after the whole conversion has succeeded, so a bad score never leaves a half-written or truncated output file. After FreeScore I still read score.keyId, so I need to confirm that FreeScore only releases owned memory and leaves that plain field alone. I should also check that ScoreEvents leaves nothing allocated in events when it fails. Auto-bass is written as 0, because jianpu carries no bass setting. If WriteRecordingFile fails, its message goes through ShowFileMessage, like the other commands.

The keys command reads the recording through the new helper and hands the events to WriteKeyScore on stdout, then frees them. Output errors, such as a closed pipe or a full disk, should not exit with status 0. So I return a status based on whether fflush succeeds.

Both commands reject the wrong number of arguments through Usage. I also add them to the main dispatch, to UsageText and to the header comment, so the help text and the code agree. The header in tools/jianpu.h and whatever builds it have to be part of the tool's build, which probably needs a line in the build files.

Tests should pin down several things. A small valid score converted with jianpu produces a file that info reads back with the expected event count and key. A score with a deliberate mistake exits with 1, prints the right line and column, and creates no output file. A missing score file prints the "cannot read" message. keys on a known recording prints the expected key lines. Wrong argument counts print the usage text and exit with 1. Info and export should behave exactly as before, including their messages for unreadable recordings.